When several reminder pop-ups are held in one window and a new one arrives while the window is already open, the window grows to fit it. Once a compositor has placed the window, the program cannot move it, so the window can grow past the bottom of the screen. The newcomer then ends up partly or wholly out of sight. The open window should stop growing at the screen's bottom from where it sits, and scroll so the new pop-up is fully visible.

Today `PopupHolder::hold` shows the pop-up and calls `WindowFit::FollowContent` so the window follows its content. If the window is not yet visible it shows it, and otherwise it restacks it. A fresh pop-up gets `ensureWidgetVisible`. Nothing limits how tall an already open window may get. A compositor keeps the window's top where it put it, either centred or higher, so the grown window runs off the bottom of the screen.

The window cannot be moved, so I will cap its growth instead. I'll record `openedHeight_` right after the first `show()` and add `PopupHolding::HeightWhileOpen(opened, room)`, which returns the larger of `opened` and `(room + opened) / 2`. A window centred at its opening height has its top at `(room - opened) / 2`, so this cap puts its bottom at the screen's bottom. If the window opened taller than the room, it does not shrink. While the window is visible, I set the scroll area's maximum height to that cap before `FollowContent`, and the existing `ensureWidgetVisible` brings the newcomer into view. The cap is a pure function, so a plain unit test can pin down its cases: full HD, 200% scaling, opened at full room, and a screen shrunk under the window.

In the held pop-ups test I want to open one pop-up, then add two more. The test first asserts that on this screen the third must scroll. After each addition it checks that the window grew past its opening height, stayed within the cap, and that the newcomer's rectangle lies wholly inside the scroll area's viewport. Measuring the room needs `WindowFit.h` included.